The header search tests check where the 64000-byte reach ends, but not how its last allowed place behaves when a 0xFF sits just before it. As the search gets faster, they should pin that boundary so its behaviour cannot silently drift.

The FindFrameHeaderTest table already covers a frame 64000 and 64001 bytes after the start, the limit counted from the start rather than from offset 0, and a 0xFF right before the frame. The rule behind these is the 8-byte window, read 4 bytes at a time. In each step only the window's first 0xFF, and only at the allowed positions, becomes a candidate. So a stray 0xFF can hide a real header. Nothing yet checks that masking at the very end of the reach, where a scan rewrite could most easily get it wrong. The search is probably about to be reworked around a byte-pair scan, so that end needs a test first.

I add two cases with the frame exactly 64000 bytes in. In the first, a lone 0xFF sits at 63999. In the final step it falls in the same window as the frame and is the first 0xFF there. It blocks the frame, so the expected result is -1. In the second, the 0xFF sits at 63995 with four zeros after it. It belongs to the group before, so by the last step it has left the window, and the frame at 64000 must still be found.